Each screen keeps its own private copies of colours such as the loss red, gain green and set red, and its own wrappers for building text styles. The same colour ends up defined twice under different names. Screens should take shared colours and text styling from one common place, so they stay consistent and new screens stop adding more copies.

The party screen header defines its own constants, kPartyBackdrop, kLossRed, kManaBlue, kPaleGold, kGainGreen and kSetRed. It also has two helpers: partyStyle, a thin pass-through to textStyle with positional arguments, and upper, which only sets upperCase. Other screens repeat this pattern. The shop screen has kPartyGreen at the same 0x5A9C3A and kFallenRed at the same 0xE0564A as kLossRed. The reward screen hard-codes 0x5A9C3A inline. With positional booleans and ints, callers have to write out align and fit just to reach the argument they want.

I'm moving these colours into the theme namespace, for example theme::kSetRed and theme::kGainGreen. Call sites will build TextStyle with designated initializers, such as .align = Align::Right, so every field is named.

Then I can delete the local constants and both wrappers from this header. Every use in the party screen source still needs to be rewritten, including kLossRed, kManaBlue, kPaleGold and kPartyBackdrop. I also need to check that theme now defines each of them with the same value.

A test should confirm that rendered colours, alignment and fit widths stay exactly the same, especially centred stat buttons and right-aligned tags.